On the welcome overlay, the logo and the icon tile beside each bullet point should show their symbolic icon centred in the tile, at the size and look the style sheet sets for them. They should keep that appearance when the app switches between light and dark. Today each tile is an extra container with a stretched image inside, so its layout depends on more than the style sheet.

Right now `_logo()` and `_punto()` each build a `Gtk::Box` that carries the `logo` or `punto-icono` class. Inside it they append a `Gtk::Image` with `set_expand(true)`. Where the icon lands then depends on how the box hands its allocation to the expanding child, not only on what the style sheet says. It also adds a second widget to every tile. A `Gtk::Image` already draws its icon centred in whatever size it is given. So I can make the image the styled widget itself: give it the icon name and the class, and keep `set_valign(CENTER)` on the bullet tile so it stays centred in its row. I could keep the box and centre the image inside it with alignment settings, but that keeps the extra layer for nothing.

The risk is in the CSS. The `.logo` and `.punto-icono` rules now match an image node instead of a box. Any rule that names the node type, or that sizes the icon through the child, needs a look. Icon size probably has to come from the image's own properties in the sheet, and the symbolic icon's colour from `color`. A test should render the overlay and check the tiles after the theme flips both ways. The new theme-switch test does not check the tiles: it samples the page colour at one corner and checks that the same overlay stays in place.